A method-invocation statement's call has to keep working with the object, method, arguments, return variable and parent parameters it started with, even when code run during the call changes the statement. That includes a user function that calls itself. Today this only holds if every way of changing the statement remembers to warn the calls in progress first. The statement also keeps a plain pointer to its innermost running call, so running one statement on several threads at once cannot be right. I want each run to stand on its own values, with no bookkeeping inside the statement.

Right now `performOnce` builds a performer on the stack that reads the statement's fields in place through `statement_`. It caches `calledMethod_`, `returnVariable_` and `arguments_` as raw pointers into the statement. A `RunningCall` guard links the performer into `runningCall_` on the statement, chained through `outerCall_`. Every mutator on `VXMethodInvocation` calls `willChange()` before it edits anything: `setMethod`, `initWithInvocationObject`, `setInvocationObject`, `setEvaluatedParentFunctionInvocationParameters`, `setArgumentsArray` and `setArgumentObject`. `willChange()` walks that chain and has each call `takeOwnFields()`. The accessors other than `argumentsArray()`, which reads through `arguments_`, branch on `statement_` to choose between the statement's fields and the performer's own copies. `setArgumentsForInvokeInInvocation` even has to re-read `(*arguments_)[i]` on each pass, because filling an earlier slot may have swapped the array underneath it.

The reason to drop this is that it is fragile and shares mutable state. Correctness depends on every mutation path being overridden and guarded. Any new setter on the base class that skips the override would let a running call see a half-changed statement. The `runningCall_` pointer is written on entry and restored on exit with no synchronization. Two threads running the same statement would therefore tangle each other's chains. The runtime is probably now expected to run work from several threads while registration goes on, so that is no longer acceptable.

The simpler design is to copy at the start. A private constructor taking `const VXMethodInvocation&` fills `invocationObject_`, `method_`, `argumentsArray_`, `returnValueVariable_` and `evaluatedParentFunctionInvocationParameters_` from the statement. `performOnce` then takes a const reference and never touches the statement again. I did consider making the link thread-local or locking it, because the code invites that. Both keep the per-setter hooks and the dual-source accessors, and I would rather delete that whole mechanism. The cost is copying the arguments vector and a few references on each call. That is probably just reference-count bumps, which seems fine next to building an `NSInvocation`.

With the copies owned, the accessors become inline returns of the members, and the setter for parent parameters just assigns. The cached pointers are gone, so `invoke`, `invocationTargetObject`, the argument setters, the return handling and `failUnknownArgumentType` all use `method_`, `argumentsArray_`, `returnValueVariable_` and `evaluatedParentFunctionInvocationParameters_` directly. The re-read comment in the argument loop no longer applies. The no-method check is needed both in `setUp` and in the new constructor, so it moves into a `[[noreturn]]` `failNoMethod()`. On the statement side I remove `willChange`, the overrides that existed only to call it, the `friend` declaration, `runningCall_` and the forward declaration. `setMethod` keeps its null check and its `updateArguments` step.

The edge cases need care. A throwing call used to rely on the `RunningCall` destructor to unlink itself, and now there is nothing to unlink. A recursive call takes its own copy when it starts, so the outer call is unaffected. That includes changes made by the inner run. One thing to confirm is that the `initWithObject`/`setUp` path still owns its fields as before. `setUp` no longer resets `statement_`, because that member goes away.

Tests should pin down the behaviour rather than the mechanism. Set up a statement whose own argument, when evaluated during the call, replaces that statement's arguments, method or invocation object. The running call should finish with the original values and write to the original return variable. A self-recursive user function that edits its statement at depth should leave the outer frames intact. Another test should run the same statement from several threads at once and check that each gets a consistent result. Finally, a statement with no method must still fail with the same message.